Find Transmitter still probes the line as if every other exchange ran to its end inside one callback. Polls, writes and the set-up windows' Back Up, Compare and Restore now wait their turn for the line and let the windows run meanwhile, so a scan probe could go out in the middle of a restore's write and readback. Choosing a found transmitter could also close and reopen the port while a probe is still using it. The scan's probes, and the switch to a found transmitter, should each wait their turn for the line like everything else. A scan cancelled, or a program closing, while a probe waits should send nothing.

Today `TransmitterScan::Step` refuses to start a probe while `app.io.panels.busy()` or its own `inStep_` is set. Otherwise it runs the whole probe on the spot. It claims the port if the scan does not hold it yet, reopens it with the probe's baud and parity, and makes a blocking `ReadHoldingRegisters` call for the model register. It classifies what came back and finishes when the plan is used up or the scan was cancelled. `UseScanFind` closes the old link port at once, closes and reopens the new one through `OpenLinkPort`, and writes the device path into the RS-485 panel.

That worked only while every exchange ran to its end inside one callback, which is what the panel model's busy flag stood for. The poll cycle and the backup/restore code have become coroutine jobs. They `co_await app.engine.Acquire()`, hold a lease across several awaited exchanges, and let timers and windows run between them. Between a restore's write and its readback the panels are probably not busy at all, so a probe could slip in. The check has to ask the engine instead: `inStep_`, `app.engine.busy()`, or anything at all in `app.engine.waiting()`. The last one keeps the scan behind a queued poll or restore rather than jumping ahead of it.

The probe itself becomes a `Job` that takes its own lease before it touches the port. Its read goes through `app.engine.Exchange` with `StartReadHoldingRegisters`, the same way the poll does, instead of blocking. I keep the claim, open, skip and classify logic as it is. I only gate it on `go`, which means a lease was granted and the scan was not cancelled while it waited. A missing lease probably means the program is closing. In that case, or after a cancel, nothing is claimed or sent, and the scan finishes. The finish at the end is guarded by `running_` because `Cancel` may already have wound the scan up while the probe was suspended. I still need to check that `finish` and `Cancel` cope with a probe that is waiting or mid-exchange when the user cancels. `inStep_` stays set across the suspension, so a second `Step` returns NotNow and cannot start a second probe. `Step` reports Probed while the scan is still running, and Finished if the probe already ended it synchronously.

I could instead have `Step` wait until the engine is idle and keep the blocking read. But a poll or restore could queue up in the meantime and the probe would not hold the line, so the lease is the right tool. For `UseScanFind`, closing the previous port immediately would pull the port out from under a probe still in flight. I remember the previous port number and hand the close-and-reopen to `ReopenLinkPort`. That job takes the lease, so the reopen happens only once the last probe has ended. It closes the previous port only if it differs from the new one, and sets the device path only if the panel still exists. The link settings and panel values are still written straight away, so saving the panel state is unchanged.

The poll's own check for `app.scan.running()` happens after it gets the lease. So a poll that queued during a scan still backs off, and I leave that as it is.

Tests should pin down several things. A scan step while a restore holds or waits for the line returns NotNow and sends nothing. A probe cancelled while waiting for its lease claims no port, opens nothing and finishes the scan. Closing the program while a probe waits sends nothing. Choosing a found transmitter while a probe is under way leaves the port open until that probe ends, then reopens the link and shows the device path. A normal scan still walks the whole plan and finishes once.